The emulated serial device on the pseudo-terminal never notices when a client opens the port, so any device behaviour that should follow a rise of the DTR line (on real hardware, opening the port usually raises it) never happens. The device should see each opening as it occurs, before it sees the bytes that client sends right after. If the line can't be watched, the runner should report that and keep going.

Today InputWait::Wait blocks in ppoll on two descriptors: the pty master, with POLLOUT added only when there is unwritten data, and standard input. It reports through Ready which of them is ready, and a stop signal still wins over everything. Nothing in the loop wakes up when a client opens the slave side, so LineRunner has no point at which to tell the device that DTR rose. The runner now gets a descriptor that becomes readable when the line changes. The simplest fit is to make that descriptor a third pollfd in the same ppoll call, watched for POLLIN, with the result surfaced as a new dtrChanged flag in Ready. A separate thread or a timer-driven check would break the single-wait design, which already handles signals and timeouts in one place.

Edge cases: when no watch is active, dtrFd is negative. ppoll ignores a negative fd, so the third slot does nothing, just as a negative stdinFd already works. The header comment needs to say this. For dtr I only react to POLLIN, not to HUP or ERR, because an error there should not look like an opening. The caller in LineRunner::Run has to pass dtr_.Fd() and handle the DTR change before reading the pty, so that a client's first bytes land on the device state its opening produced. A test should check that an open with no bytes still wakes the wait with dtrChanged set, and that a negative dtrFd never sets it.